The export/calling-convention preprocessor block at the top of the cryptora header indents its nested directives with spaces after the `#`, unlike the project's usual formatting. Reformat it so the directives sit flush at column zero, with no change to which macros are defined on any platform.

Today the header guarded by CRYPTORA_CRYPTORA_H picks CRYPTORA_API and CRYPTORA_CALL with a nested conditional. On _WIN32, CRYPTORA_API is __declspec(dllexport) when CRYPTORA_BUILD is defined and __declspec(dllimport) otherwise, and CRYPTORA_CALL is __cdecl. Elsewhere CRYPTORA_API is the default visibility attribute and CRYPTORA_CALL is empty. The inner directives are written as "#  define" and "#    define", which probably clashes with the formatter settings applied to the rest of the code. That would make the block show up as a formatting difference.

I only strip the spaces after each `#`. The nesting, the conditions, the #else/#endif pairing and the macro bodies all stay exactly the same, so the preprocessor output does not change. Without indentation the nesting is harder to see, so I check that each #else still belongs to the right #if. Nothing else needs to change. A build of the library with CRYPTORA_BUILD and a consumer build without it, on Windows and non-Windows, should still get the same export and import attributes.